Several facts that the launcher's pieces and its tests must agree on are written out separately in each place. These include the length of a compiled module's header for each Python version, the separator between the archive path and the zlib offset, the name of the _ZOTPASS2 variable, the Python library's file name, and the cache root's name. They have already drifted: the test kit and the loader disagree on which 3.x versions put an "m" in the library name. Each fact should be defined once, so that the runtime and the tests cannot disagree.

Today the module importer has its own `headerLength()`. It returns 8 bytes up to 3.2, 12 from 3.3 and 16 from 3.7, based on `pyVersion()`. `installZlib` joins the archive name and offset with a literal "?". `runScripts` unsets "_ZOTPASS2" and then pops it from `os.environ` and `posix.environ` with Python snippets that spell the name out three times. The exec path in the cache code sets the same name as another literal. The loader builds `libraryName()` from `pyVersion()` and adds the "m" for 3.2 to 3.7. The test kit's `SecondPhase::install` computes its own name and adds the "m" for every 3.x up to 3.7. For 3.0 and 3.1 the test kit's name and the loader's name differ. Every copy is a chance to drift like that.

I want one shared header that holds these facts as constants and pure functions of a version number. The runtime and the tests then include the same definitions. `compiledHeaderLength` and `libraryName` take the version as an argument instead of reading `pyVersion()` themselves. That way the test kit can call them on a package's `pyvers` without a running launcher. The test side probably needs a normalising step to turn the 2.x encoding (major*10+minor) into major*100+minor before it asks for the name. I could instead export the runtime's existing helpers to the tests, but those depend on the archive state, so pure functions fit better.

The environ-dropping snippet now has to be built as a `std::string` from the variable's name. This only stays correct while the name needs no escaping inside a Python literal. A plain identifier like the current one is fine. On 3.x the posix key must stay a bytes literal. The cache code's "zot" root name and its `setenv` call should use the shared names as well. The loader's own `libraryName` definition goes away in favour of the shared one.

Tests should pin down three things. First, the header length at the boundaries: 8 below 3.3, 12 from 3.3 to 3.6, and 16 from 3.7. Second, library names with and without the "m" at 3.1, 3.2, 3.7 and 3.8. Third, that after the second phase the pass-two variable is absent from `os.environ` and, on 3.x, from `posix.environ` under its bytes key.